Today a zero-byte registry hive file (hkcu.sqlite or hklm.sqlite) is not treated as damaged. SQLite takes an empty file for a new database, so the program would quietly use an empty registry over it, as if nothing were wrong. An empty hive should count as damaged, the same as one full of garbage. The window should end with the error box naming the hive as damaged, and no form should load. The hive must be left exactly as it was found: nothing written into it and no empty registry created in its place.

The window test that checks startup with a damaged hive currently damages each hive in one way only. It calls DamageStateFile with no size argument, and garbage of the default length ends up in the file. It then checks the exit code, the single message box (its "cannot start" prefix, the "<hive> is damaged" text and the "Error" title), and that no form is loaded. It never checks that the damaged file survives startup unchanged. The empty-file case is the one that matters, because SQLite opens a zero-byte file as a brand-new database, and that shows up as an empty registry rather than an error.

The registry side now treats an empty hive as ERROR_FILE_CORRUPT and leaves the file at size zero, and the setup shell and local-server tests are being widened in the same way. So this window test should run for every combination of both hive files and two sizes, 8192 bytes and 0 bytes. I use DamageStateFile's size parameter and keep the string it returns, which is the exact content written, so I can compare the file against it afterwards.

Adding the comparison is the important part. After program.reset(), readAll(hive) must equal that returned content. For the empty case this pins that the startup path neither initialises the file as a fresh database nor writes into it. I compare only after reset so that any writes made while the program is shutting down are also caught. For this I need to include testsupport/ReadAll.h.

Each iteration must start clean. The boxes are cleared at the top, the program is reset, and the hive is removed at the end, so the next size starts from a fresh state. Putting both the hive name and the byte count in the SCOPED_TRACE makes it clear which of the four cases failed. A short comment above the test says why the empty file is included: SQLite would take it for a new hive.